Two in-place filter test fixtures each build the same scripted IMAP account by hand. Both set alice's credentials, the loopback host, the ledger path, short check intervals and retries, and a filter that always judges messages most likely spam. The copies can drift apart. The account setup should live in one place in the shared test support, and each fixture should keep only its own bookkeeping and adjustments.

Right now `InPlaceRun` and `InPlaceBadInput` fill in the account fields of `TImapInPlaceFilter` themselves. That covers the username, password, host, port, `AccountName`, `LedgerPath`, the 2-second interval, the 1-second first retry, the 1500 ms read timeout, `Debug`, a `Filter` that returns a judged MostLikely verdict with index "20.00", and `CurrentSettings` with actions Deliver, Deliver, Store, Store. The only real differences are what each fixture records: `InPlaceRun` keeps the message text, `InPlaceBadInput` keeps its size and also sets `MessageKeep`. I'll move the shared setup into one helper next to `FakeImapServer`. It takes the port, the ledger path, a log callback and a "judged" callback that sees the text before the verdict is delivered. That keeps each fixture's recording in a lambda.

The helper builds the account name as "alice@127.0.0.1:" plus the port. That probably matches what `Account(port)` returns, and it needs to, because `InPlaceRun` seeds the ledger mark with `Account(port)`. The support header will need the in-place filter include. Fixture-specific tweaks such as `MessageKeep` and the `adjust` hook still run after the helper, so they can override its defaults. The existing tests should pass unchanged, since the behaviour stays the same.